Tests now bend production code through global test-only hooks: a settable poll-wait override, a tick source, and a shortened reconnect delay. That scatters test seams through the library. Timing should instead flow through one platform clock that tests can replace. Separately, a connection callback that closes the connection while the client is being destroyed races the destructor. It should refuse cleanly.

Right now `Client::pollWait` first loads an atomic `testing::g_pollWait`. If a hook is set, it calls the hook. Otherwise it waits on `abortEvent_`. The fixture installs `machinePoll` there and drives a `FakeClock` through canopen's alarm testing hooks. I want a single seam instead. `pollWait` becomes `platform::clock().wait(abortEvent_, ms)`, and the test clock owns both the fake time and the wait hook. That means deleting the testing namespace and its header include here, and adding `platform/clock.h`. The fixture switches to `clock.setWaitHook`, and the reconnect-delay setter goes away. I prefer this to keeping the per-module override. One clock object covers poll waits, alarm timing and delays consistently, so no module keeps its own global. Init's new bounded wait for the local node to start is another wait that should probably go through the same clock; that still needs a look.

The second problem is `closeConnection`. It only checks that a callback exists and reads the connection state. If a connection callback calls it while the destructor runs, it could try to join or reset the connection thread that the destructor already owns. I add a `shuttingDown()` check after the callback check. It logs "Client is not initialized" and returns `RESULT_NOT_READY`. A test should close from inside the connection callback during destruction and expect `RESULT_NOT_READY` without a hang or double teardown.